The installer writes the payload files, the Start-menu shortcut and the uninstall registry entry, then puts the setup copy in place. None of this is known to have reached the disk first. The setup copy marks the install as done, so a crash or power loss can leave a "finished" install whose files are missing or partly written. Every file it vouches for should be durable before it takes its place.

Today unpack_entries inflates each row and calls write_whole_file, which hands back only a status. The handle is closed and the data may still sit in the cache. Then install() registers things and calls keep_setup_copy as its last step but the finish, with nothing waiting on the disk. Flushing each file inline after it is written would be the plain fix, but it would make the install wait on every flush in turn. I want the flushes to run beside the steps that follow: the firewall rule, the shortcut, the registry writes and the update task. So unpack_entries and unpack_payload take a BackgroundFlush& from the caller. Each file is written through write_new_contents, which returns the open UniqueHandle, and that handle is passed to flush.start with the "Couldn't write <name>" text.

install() creates one flush, writes the new setup copy first, and shares the flush with the unpack, the shortcut save and the uninstall key. It calls flush.wait() just before place_setup_copy. The tests build their own BackgroundFlush and expect wait() to succeed, including runs that stop early or get a missing folder. So a flush with nothing started should report success.